The X test helpers are split across two places. The end-to-end harness exposes key codes, millisecond helpers, windows and an X connection under one namespace, while the conformance driver keeps its own X client and even hard-codes raw keysym values. The benchmarks and the fault-injection random user each set up their sessions by hand. I want one shared X testing layer that the soak's random user, the benchmarks and the conformance driver all use, so that key codes, timing helpers and window queries are defined once and cannot drift apart between test suites.

The random user in the fault soak drives the game through an X connection held in `x_`. It picks arrows from the `kArrows` table. It taps space, Home and Escape with hold times from `e2e::Ms(Uniform(...))`, sleeps between steps with `e2e::Ms`, and when clicking it filters `x_.Mapped()` into a vector of `e2e::Window` whose names start with "frm". Every name it uses from the helper layer comes from the `e2e` namespace.

That namespace is going away as the shared home for X input. The conformance driver switches its keysym table from literal values such as 0xff1b over to `xtest::key::kEscape` and the other `xtest::key` constants. Its client now offers `Pixels` where it had `ScreenPixels`, and `Click` takes an explicit `xtest::Ms` duration. The benchmarks drop `e2e/harness.h` and use `xtest::XClient`, `xtest::Clock`, `xtest::WaitUntil`, `xtest::CpuSeconds` and `xtest::key`. Once everything lives under `xtest`, any file still spelling `e2e::` will not compile, so this file has to move as well.

For this file the move is purely a rename. Each `e2e::key::k*` becomes `xtest::key::k*`, each `e2e::Ms` becomes `xtest::Ms`, and `e2e::Window` becomes `xtest::Window`. I am assuming `xtest::Window` keeps the same `name` and `rect` members with `Width`, `Height`, `left`, `right`, `top` and `bottom`, because the click-target code reads all of them. I am also assuming `x_`'s type still provides `Tap(key, duration)`, `Key`, `Mapped`, `width` and `height`. Both assumptions are worth confirming against the new header. I considered adding a namespace alias `e2e = xtest` as a shim so the file could stay as it is, but that would keep the old name alive and defeat the point of having one layer. Spelling `xtest` out matches how the other callers are changing.

The behaviour must not change. The roll thresholds of 45, 75, 90 and 95, the hold ranges of 5–120 and 5–200 ms, the 0–150 ms step sleep and the 100–2000 ms pause all stay exactly as they are. The key counter still goes up by one per space or Home tap and by two per pause. The `std::clamp` on click coordinates also stays, so that a window partly off screen never yields an out-of-range click. The declaration of `x_` in the header, and whatever include brings these types into scope, probably need the same switch to `xtest`, and that still needs a look.

No new test is required for a rename. The soak should still build and run, and the random user should still send the same keys. A useful check is that `xtest::key::kLeft`, `kUp`, `kRight`, `kDown`, `kSpace`, `kHome` and `kEscape` hold the keysyms the conformance table used to write out literally. Matching those values pins down that the shared constants did not shift.